In the ModbusLink tests, the expectation on the error chain for a refused one-shot write sits on one line that runs past the project's line-length limit. Wrap it so the test file meets the formatting rules and reads cleanly. Test behaviour must not change.

In OneShotWritesAreSentOnceAndOnlyWhenAsked, a refused write_single_register_once_to(2, 1009, 1) is expected to throw rdz::Error. Its chain() is compared to the text "write_single_register(address: 1009, value: 1) failed with exception: ServerDeviceFailure". The whole EXPECT_EQ is on one line. Together with the long literal and the nested indentation, that line is probably longer than the formatter's column limit.

I keep the string in one piece and move it to its own line, lined up under the opening parenthesis of EXPECT_EQ. That is what the formatter would produce, and the message stays easy to grep. Splitting the literal into concatenated pieces would fit the width too, but it makes the expected text harder to search for and to compare with the real message. The assertion and the expected text stay exactly the same, so no new test is needed. The existing test continues to check the same chain, the single request frame, and that warns() is empty.